The sixteen-bus saturation benchmark always feeds a fixed 150,000 frames per second and never records to a trace file, so it cannot tell us whether writing a trace keeps up under load. Make the frame rate an argument, with 340,000 being sixteen buses saturated with the shortest frames. Also let the benchmark record every frame during the run to a candump log, BLF or ASC file, and report how many records were written, how many were dropped, and how large the file got. A dropped count above zero means the recorder cannot keep up with full bus load.

Today the benchmark takes two arguments: record_all and the receive ring size. The feeder thread sends a fixed FramesPerMs every millisecond, which comes from the constant FramesPerSecond of 150,000. It rotates round robin over the buses and identifiers. After the run it totals RxCount over the monitor's objects to report applied frames, along with ticks and pending frames. Nothing in the run touches the monitor's trace recording. So the cost of writing a log under heavy traffic, and whether the recorder drops frames, is never measured.

I'll add two benchmark arguments. The third is frames per second over all buses. The fourth picks a recording format: 0 for none, 1 for candump log, 2 for BLF, 3 for ASC. The global constants go away, and a local framesPerMs computed from state.range(2) / 1000 replaces them inside the feeder loop. Keeping the rate as a plain argument fits Google Benchmark's grid style better than adding a separate benchmark function. The existing three configurations keep their numbers by passing 150000 and rec 0. The new rows run at 340,000 with a 1 << 17 ring, one row per format. I leave record_all at 0 on the recording rows, so the recorder is the only thing changing.

For the path I map the format index to an extension table ("", ".log", ".blf", ".asc") and build a file under std::filesystem::temp_directory_path() named vexo_bench_sixteen plus the extension. I'm assuming the recorder chooses its format from the extension, so that needs checking against the recording code. I guard the index with range(3) > 0 && range(3) <= 3 so an out-of-range value just means no recording rather than an out-of-bounds read. An empty path then switches recording off everywhere it is checked.

Recording starts inside each iteration, after the senders are attached and before the feeder thread starts, so every fed frame can be captured. If mon.Recording().Start returns nonzero, I call SkipWithError with the recorder's Error() text and return before any thread exists, which avoids leaving a feeder unjoined. Recording stops after stop is set and the feeder is joined. That happens before the applied counts are summed. I then publish rec_written, rec_dropped and rec_MB (Bytes / 1e6) from the DxTraceRecordResult. A non-empty Error also skips the run, and the file is removed each iteration so the 100 iterations don't pile up files in the temp directory.

Some points still need a look. The counters are set on every iteration, so each value reflects the last iteration, not a total. That is acceptable, but I should describe them that way in the header comment. I need to confirm that Stop flushes and joins its writer, so that Written and Dropped are final when read. I also need to confirm the header includes <filesystem> and <string>, and that the monitor exposes Recording() with Start, Stop and Error under those exact names. At 340,000 fps, 340 frames per millisecond go into a 131,072-frame ring, which should hold; the recording rows mainly measure the recorder's own queue.

The header comment gets the description of the two new arguments. It must say that rec_dropped has to stay 0, just like the ring drop count. The test value of the change is running the three recording rows and checking two things: rec_dropped is zero, and rec_written roughly matches the frames sent. The unchanged rows should keep producing the same counters as before, since their feed rate is still 150,000.